If the computer's clock is set back after a CelesTrak group was downloaded, the group is refused as "too soon" until the clock catches up, which may be days away. A recorded download that lies in the future should not block fetching. The downloader, status output and update dialog should all agree on whether a source may be fetched now.

Today `NextAllowed(source)` returns the last download plus `kGroupMinimumInterval` for sources that keep CelesTrak's rule, and every caller compares that result with its own clock. `TDownloader::StartNext`, the status listing and `TFormUpdateKepler::Refresh` each repeat `next && *next >` against their clock (`options_.clock()` in the downloader, `now` in the other two). None of them can tell when the stored last download lies after `now`. In that case the computed time is also in the future, and the source stays blocked for as long as the clock was moved back, plus the interval. I want to pass `now` into `NextAllowed` and let it decide. It returns nothing when there is no limit, no record, when the last download is after `now`, or when the interval has already passed. Otherwise it returns the future time.

That way the rule lives in one place, and the three callers shrink to a plain test on the optional. It is better than adding the future-time check to each caller separately. The header comment has to describe the new meaning. A test should run a group, move the clock forward past the interval, then set it back by days, and expect the fetch to go through.